When the terminal sends Alt with a key of another layout, such as ESC followed by a UTF-8 "ä" (konsole, urxvt and VTE send it this way), the key explanation should say "Alt+ä". Today that Alt is dropped, or the bytes are read as a lone Escape key.

In keyNameText, a key whose characters start with a byte at or above firstNonAsciiByte goes straight to characterText. No US key types such a character, so there is no scan code to name. The controlKeyState of the key is never read on that path, so an Alt that came with the character is dropped from the name. The decoder is being changed so that ESC before a whole UTF-8 character gives one key with leftAltPressed and the character as its text. That key will reach this branch, so the branch has to name the Alt itself.

I prefix "Alt+" only when Alt is set and Ctrl is not. A Windows console reports AltGr as Ctrl+Alt, and AltGr is how many layouts type their national characters. Naming those keys Alt+ would be wrong. The explanation test should pin "\e\xc3\xa4" to "Alt+ä". The plain "ä" and "€" cases and the lone "\xe4" byte should keep their names.